Two statements in this test file are wrapped over several lines although each fits on a single line within the project's line-length limit. They are the one-expression thread lambda in Inspect and the one-assertion DecoderRuns test. The file no longer matches what the formatter produces. The wanted outcome is both statements collapsed onto one line with behaviour unchanged, so formatting checks pass and later edits produce clean, focused diffs.

Inspect currently starts a std::thread whose lambda captures seen by reference and m by value. It stores Text(g_api->GetDefinedString(QvST_SYMBOLCHANGETYPE, 0)) into seen.otherThreadText and then joins. The test FaultTheCallbackLetsGoOnReachesTheCaller expects RunChild("fault-and-go-on") to return 0xC0000005u. Both constructs are spread over three lines even though each body is one statement. The formatter in use probably allows short lambdas and short function bodies on a single line when they fit, so this file is out of step with it. That is likely why it shows up while other test files, such as the arena pool tests, are being edited.

I join each statement onto one line exactly as the formatter would, rather than hand-tuning line breaks. That way a rerun of the formatter leaves the file alone. Nothing semantic moves. The capture list, the join right after the thread starts, the expected exit code and the test name all stay as they are, and nothing else needs to change. No new test is needed. The existing Inspect checks and the child-process fault test should pass just as before, which confirms the edit changes only whitespace.